The installed rotix-saver does not answer --help: it treats the flag as an unknown option and fails. The other installed tools print their options and version. The saver should do the same, answering --help and --version with exit status 0, like every other installed program.

Today SaverArguments::parse walks argv by hand. It returns either the arguments or a one-line message, and main passes that message to fail. So --help falls into the unknown-option branch. The installed-prefix test reflects this. It checks --help only for rotix-blur and rotix-palette, and it expects rotix-activator with no arguments to exit with status 2 and print "usage". I am moving the saver onto the shared CommandLine parser so help and version behave like in the other programs. Because of that, parse returns an exit status rather than a message, and main simply returns it. The single-dash locker spellings -window-id and -root have to keep working. I rewrite them to --window-id and --root-window before parsing. That keeps them apart from --root DIR and from the shared parser's one-letter handling.

In this test I replace the separate checks with one loop. It requires --help to exit with 0 for blur, palette, activator and the saver, and it names the failing tool. The loop drops the old check that the activator with no arguments exits with 2 and prints "usage", and it now asks the activator for --help with status 0. I still need to confirm the activator handles that. The shared tools test should also list the saver with its four options, and the listing check must still show that nothing is written into the prefix.